The WiX preprocessor rejects an ordinary `<?if?> … <?else?> … <?endif?>` block. It reports that the `<?endif?>` "follows the `<?else?>` of its `<?if?>`" and fails. That means any source with an else branch cannot be preprocessed. This must be fixed: `<?endif?>` should close a block whether or not it has an else, while a second `<?else?>` or an `<?elseif?>` after the else is still reported.

Three smaller things go with it:
- The tests should also cover an include whose path is built from a preprocessor variable.
- Failure output in the tests should show the captured log readably rather than as truncated characters.
- The build should be free of the sign and narrowing warnings around the newline counting.

In `Run::Conditional`, anything that is not an opening `<?if?>` passes through one guard. The guard fails when there is no open frame, when the top frame is not `kIf`, or when that frame has `seenElse` set. The last condition is the problem. It applies to every closing or continuing instruction, including `endif`. So once `<?else?>` has been seen, the matching `<?endif?>` is treated as out of place, with the message "follows the `<?else?>` of its `<?if?>`", and the function returns false. The conditions test builds exactly this shape, `<?if X?>T<?else?>F<?endif?>`, for every row. It asserts that `PreprocessText` succeeds, so the whole family trips over this.

I'll restate the guard as two facts. First, whether an if frame is open. Second, whether the instruction is something other than `endif` arriving after the else. An `endif` then only needs an open if. `else` and `elseif` still need the else not to have been seen. The message is picked from the same open flag, so the "has no `<?if?>` before it" case reads as before. I prefer this over special-casing `endif` earlier in the function, because one guard keeps both error texts in one place.

In `DecideTheBranch` I'll make the call an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. A row that fails should still report the chosen branch and the logged problem text; aborting hides the more telling checks. That matters for rows with a `problem`, where the log must hold exactly one error naming the condition. Those rows probably still return a result that is checked against `row.value`.

The failure streams currently build a `std::string` from the wide log text by iterating its `wchar_t`s. That chops each character to a byte and likely produces narrowing warnings. Paths in the log are the scratch folder and library folder, which may hold non-ASCII names. A small file-local helper that goes through `platform::WideToUtf8` gives readable output, and I'll use it everywhere the log text is streamed. The `errorText` conversion after `LoadXmlText` is a separate message that I'll leave as it is for now.

On the warnings side, two other spots need the same care:
- In `RemoveXmlDeclaration`, `std::count` yields a signed difference that was cast to `size_t` inline. I'll keep the count as `ptrdiff_t` and convert it once where `replace` needs a size.
- In the unresolved-reference loop, the iterator arithmetic with a cast offset gets replaced by counting over a substring up to `reference.offset`. That avoids the signed offset altogether. The cost is a copy that only happens on the error path.

For coverage, the "IncludesRelativeToTheIncludingFileAlsoBeforeTheRoot" row should include its body file through a quoted path built from `$(var.Sub)`, with `Sub` set to `inc` in the row's variable list. The expected text stays the same, so the test pins down three things. The include path is expanded before it is resolved. It is still resolved relative to the including file. The nested `..\Deeper.wxi` and the `sys.SOURCEFILEDIR`/`SOURCEFILEPATH` values still come out as before. A test for the endif fix is already present in effect: every conditions row now has to succeed, pick the right branch, and log no error unless a problem is expected. It would also be worth a row where a second `<?else?>` still produces the "follows the `<?else?>`" error.